The choice field and the menu-button field in the settings form each hold their own copy of the code that saves a picked item into the setting bin. The two copies can drift apart. Both fields should save a choice in exactly one shared way, with the same result.

Today SBChoice::chosen and SBMenuButton::chosen repeat the same steps. Each returns early when there is no _settingBin. It fetches the stored value with menuItem(index, true) and returns if that is null. It casts entry() to uint8_t, then calls setEntry with the value as text when list() is 'T' and as a number otherwise, passing false and entryType(). Any fix to this logic would have to be made twice. I'm putting it in one static helper on SBField, since both widgets already lean on SBField. A base class for the two widgets would be heavier than needed, because they derive from different FLTK widgets.

The helper also checks for a null entry, which the old code did not. SBMenuButton still copies the tooltip before saving, so the saving has to stay a separate step. SBField's source now needs SettingBin.h, and its header only a forward declaration of SettingBin. Tests should confirm that 'T' entries store text, that other lists store a number, and that nothing is stored when the bin or the value is missing.